Benchmarks and tests each carry their own hand-written fake platform. One copy makes a scratch directory holding "save.ft", another records message boxes, and each installs and uninstalls itself with its own reset calls. These copies have drifted apart. The settings-store benchmark creates its temp folder with mkdtemp and std::filesystem, writes the typical file, switches dispatch on, and cleans up in its destructor, all inline. I want these places to share one recording, scratch-folder platform so that setup and teardown behave the same everywhere and no longer need to be repeated.

In this benchmark, BenchPlatform derives directly from kv::Platform. Its constructor builds a directory from a "kvalon-bench-XXXXXX" pattern under temp_directory_path, writes TypicalFile into "save.ft", calls SetPlatform(this), calls ResetRuntime, and then calls EnableDispatch. The destructor undoes these steps and removes the directory. It also stubs out ShowMessage and OpenUrl and returns the directory from ExecutableDir. The keystroke benchmark has the same kind of temp-dir platform, and the formula and dispatch tests each have their own message recorder. The logic is the same, but each copy is written a little differently.

I plan to derive BenchPlatform from the shared kv::test::RecordingPlatform. That class supplies the scratch folder, ExecutableDir, and the recorded messages, along with a WriteFile helper for seeding "save.ft". Installation moves into a kv::test::InstalledPlatform member constructed with (*this, true), where true turns dispatch on. I make it a member rather than a base so that it is built after the platform's scratch folder exists and destroyed before it. Member order matters here: the file is written in the constructor body, which runs after installed_ is constructed. That is harmless, because nothing reads the file until the benchmark body runs. The stdlib, filesystem, fstream and Platform.h includes are no longer needed.

The other call sites move at the same time. The keystroke benchmarks lose TempDirPlatform and their manual reset calls, and the tests switch to messages[i].text and .caption. The MakeStore helper and the benchmark loops stay as they are. One thing still needs a look: whether InstalledPlatform's teardown fully resets runtime state the way the old destructor did. Running the benchmark should show identical save and load behaviour against the seeded file.